The CLI can fetch named files once, but it has no way to keep pulling a trading day's snapshots as they appear on the data server. We want a `follow` subcommand that takes `--server HOST:PORT` and `--out DIR`, runs until an optional `--until HH:MM`, and supports `--json`. It should also take `--clock-from HH:MM[:SS]` so a test can run it against a server whose clock starts at a chosen time of day. The usage text also lists only decode and fetch, which is out of date and needs fixing.

Right now main dispatches decode, fetch, grid and compare. The usage() message only names decode and fetch, even though the header comment lists grid and compare too. The out and err helpers sit in this file's anonymous namespace and write to stdout and stderr with fputs and fputc. A follow loop is long enough, with polling, timing and state, that I want it in its own translation unit behind a cli::follow(args, json) entry point. That code needs the same out and err helpers. So I'm moving them into a shared Output.h under namespace cli and pulling them back in here with using-declarations. That keeps every existing call site unchanged and lets me drop the cstdio include from this file. Copying the helpers into the new file would work, but the two copies could drift apart. I'm also adding a usage line for each of grid, compare and follow so the help matches the header comment.

The server now takes a --clock-from option, built on a ShiftedClock from common/Clock.h. The follower's --clock-from should probably share that clock and the timeOfDay parser, so the client and server agree on the current time during a test. Unrecognised commands still fall through to usage() and return 2. Tests should cover several things. Running `follow` should reach the new code, and an unknown command should still print the full usage and exit 2. In follow itself, a malformed --until or --clock-from should be rejected, and the loop should stop once the clock passes --until.